The parser that turns an SSH exec request into a git command is only tested with a short list of hand-picked requests. Nothing checks what it does with the odd input a hostile client could send: stray quotes, path traversal, control or NUL bytes, non-ASCII, or a valid command with a few bytes changed. I want a broad, repeatable test that shows that any request it accepts names an allowed git command, a plain project key and a plain repository name, and maps to a directory exactly under the configured root. A failing input must be easy to replay.

Today the table-driven cases run requests through `payload`, `toGitCmdArgs` and `parse`, and compare the outcome with a fixed expectation. That pins down the cases someone thought of, but the accepted path is what matters most. Whatever `parse` reports as Accepted is later used to build a repository path and a git-shell command line. A property over many generated inputs says more here than a few more table rows.

The property I want to hold for every Accepted result reuses the project's own checks. `isAllowedGitCmd` must hold for `cmdName`. `validProjectKey` must hold for `projectKey`. `validGitRepositoryName` must hold for `repoName` with ".git" appended. I also check directly that neither name contains a single quote, a double quote or a backslash, since the names are placed inside a quoted command line and I would rather not depend only on the validators for that. Last, `repositoryPath("/srv/git", {"SPACE", projectKey, repoName + ".git"})` must equal the root, "/SPACE/", and the two names joined with a slash. That shows no part is rewritten, collapsed or escapes the root. It needs the repository_path header included, and the exact semantics of `repositoryPath` still need a look to be sure the expected string is right.

For inputs I use two generators, chosen by a coin flip. One joins 1 to 12 random pieces from a fixed vocabulary: the command names, "git", spaces, both quote kinds, slashes, ".", "..", ".git", sample names, a backslash, NUL, newline, a two-byte UTF-8 letter, a lone 0xFF, "%2e", "~" and "$(id)". The other takes a valid upload-pack request and applies 1 to 3 random inserts, deletions or replacements with arbitrary bytes. The first finds structural confusion and the second finds near-misses of the accepted form. I build the pieces with string_view literals so the embedded NUL keeps its length.

I keep this as an ordinary gtest with a fixed `std::mt19937` seed rather than a libFuzzer harness. It runs in the normal suite with no extra tooling, and it is deterministic, so a failure reproduces on every run. `SCOPED_TRACE` with `PrintToString` of the raw text prints the offending input, escapes included, when an assertion fires. 200000 iterations is cheap for a string parser and gives wide coverage.

There are some edge cases in the mutator. The position distribution includes `text.size()`, which is valid for insert, so erase and replace are guarded to do nothing at the end. Each edit builds a new distribution because the length changes. The loop only asserts on Accepted results and skips everything else, so it could pass without testing anything if the generator never produced an accepted request. A final `EXPECT_GT(accepted, 0)` guards against that.

The test pins down the contract between `parse` and the code that consumes its result. If someone later loosens `validProjectKey` or changes how quotes are stripped, any accepted input that breaks one of these conditions fails here with the exact request text.